Windows whose registered class has a background brush never get painted with that colour. Invalidated areas keep whatever pixels were there before. The class background should fill the area being repainted, and only that area, as it does on Windows, so windows like grey dialogs look right.

Right now CWnd::OnEraseBkgnd is an inline stub in the header that returns TRUE. It claims the background is erased but draws nothing. DefWindowProc has no WM_ERASEBKGND case either, so the class's background field is never used. I'll move the default into DefWindowProc the way Windows does. If class_ exists, background is at least 0, and update_ isn't empty, I open a plat::DC on surface_, get the stock object, and FillRect only the update_ region when the object is an HBRUSH. Then I return TRUE. In every other case I return FALSE. OnEraseBkgnd then becomes out-of-line and returns BOOL(Default()), so overrides can still skip or replace the erase. It needs a header comment too. A class with no brush should stay untouched, which probably keeps the plain white default.

The test should register a class with LTGRAY_BRUSH and check that a corner pixel becomes 192,192,192 while a plain window stays white. It should then paint the whole window blue, invalidate only a 10×10 corner with erase set, and confirm the inside turns grey while the outside stays blue.